Outline entries in the merged PDF sometimes land at the start of their chapter instead of at the heading they name. This happens when the book writes the link's fragment percent-encoded or in a different Unicode normalization from the browser's destination name. Every bookmark should reach its element however the fragment is spelled.

Today the walk building the outline passes `entry.fragment` to `assembler.Locate`. If the chapter has no element under that key, the node keeps the chapter's first page as its target. `Chapters` used to look the key up directly in the map of destination names the browser wrote. It now resolves fragments through a names index whose `ByFragment` decodes percent-encoding and normalizes to NFC. `Locate` now takes a `string_view`. I am not sure `entry.fragment` keeps the reference's original spelling, since it may already be altered somewhere upstream. So I take what follows the first '#' in `entry.target` and hand that to the assembler, which does the decoding. When the target has no '#', I fall back to `entry.fragment`. Doing the decoding in one place keeps the outline and the links in agreement.

One edge case: the check on `entry.fragment` being non-empty still decides whether to locate at all, so a target ending in a bare '#' passes an empty view. Tests should cover these cases:
- A percent-encoded heading id reaches the right page and top.
- A decomposed (non-NFC) id reaches the right page and top.
- A missing id falls back to the chapter's start.